The shipped-scenario test accepts a part if it is one valid solid with the right face count and volume. A part built on the wrong side of the drawing can pass those checks too, so a mis-placed feature can slip through. Each shipped road should also prove where the part's material is. The test should fail when a scenario never performs that check. The comment on the hidden-lines road should also be fixed: it describes two holes, but the part has one.

Today ThePartIsOneValidSolidWithTheFacesACadUserCounts runs the shipped scenario, checks that the report says "script failures: 0", and then compares the live solid's summary with the road's face count and volume. Volume and face count are symmetric enough that a part extruded or cut off the drawing plane can still match. The scripts can probably already ask whether a point lies in the material, and a wrong answer counts as a script failure, which the existing assertion catches. The gap is a road that never asks. So I check that the report contains the line for "part <name>: (" and that this line ends with "its material, as checked". I take the substring from the match up to the next newline and use ends_with. If find returns npos, the && stops the substring call from running. The failure message prints the whole report.

This only works if every shipped scenario file has a material query for its part and the report prints it in that form. Those files and the report writer still need a look and probably need edits. While editing the table I noticed that the "two holes" comment sits above hidden_lines. Its face count of 7 and its single kPi*9*10 subtraction mean one hole. The two-hole comment belongs to hole_scale, which has 8 faces and two pi terms, so I move it there.